When an ODBC call fails, the failure raised to callers carries only the joined diagnostic text and the link state. The SQLSTATE and the driver's native error code of the first diagnostic record are folded into that text, so code that wants to react to a specific error, or report it through COM, has to parse the message. The failure should carry the first record's SQLSTATE and native code as separate fields.

Right now ReadDiagnostics fills Diagnostics with first_state, a link_lost flag and the joined "[state] (native N) message" text, and it keeps the first non-empty state it meets. Every failing site then calls RaiseOdbc with only the text and a LinkState, so the structured values are lost. The statement-level Fail here does this, and so does the prefixed Fail in the connection code. The connect loop even keeps only last_error as a u16string, which drops the state it just used to decide whether to try the next driver. I will give Diagnostics a first_native field and set both first_state and first_native when record == 1, so the two come from the same record. OdbcFailure gets sqlstate and native_code, and RaiseOdbc takes them as optional trailing arguments so the existing callers still compile.

A single RaiseDiagnostics(diag, what) keeps the mapping from link_lost to kLost in one place instead of copying it into each Fail. The sites that rewrap an OdbcFailure, such as the "Cannot open" path and Reconnect, must pass failure.sqlstate and failure.native_code through. The connect loop should keep the whole Diagnostics. The multi-statement refusal should carry "42000". A test should check that a driver error fills in the first record's state and code, that a failure with no diagnostics leaves "" and 0, and that rewrapped failures keep both fields.